A positioned update over a whole rowset of a dynamic cursor under optimistic (values) concurrency needs test coverage. The case is SQLSetPos with row number 0 and SQL_UPDATE, where one row in the rowset was changed by another session after the fetch. That row should come back as SQL_ROW_ERROR and keep the other session's value. Every other row should be updated, and the call should return SQL_SUCCESS_WITH_INFO. After that, single rows should be updatable again without a new fetch. The point is that a conflict on one row must neither abort nor corrupt the rest of the batch.

The existing DynMix tests cover dynamic cursors under values concurrency with single-row updates, deletes and adds. I don't see a case where the whole rowset is updated at once while one row in the middle conflicts. The plan is to fetch twice so the rowset is ids 6 through 10, using SQL_FETCH_NEXT and checking with Range(6, 10). Then OtherUser changes id 8 to 'theirs'. The name buffers are filled with "all<id>", and the id column is marked SQL_COLUMN_IGNORE so only name is written.

The expected outcome is SQL_SUCCESS_WITH_INFO with a status array of UPDATED, UPDATED, ERROR, UPDATED, UPDATED. The error goes at position 3 because the optimistic check for id 8 should fail against the changed value. SeenByAnother should then show all6, all7, theirs, all9 and all10. This pins down that the driver keeps going after a per-row conflict rather than stopping at the first failure. It also pins down that it does not overwrite the conflicting row.

The trickier part is what comes after. The updated rows now hold new values in the server, so a second optimistic update must compare against the values the driver just wrote, not the ones originally fetched. Otherwise the driver's own change would look like a conflict. I restore idInd to 0, update row 5 to "once more" and row 1 to "and again" via UpdateName, and expect plain SQL_SUCCESS from both. Another session should then see "6:and again 10:once more". I pick rows 1 and 5 to exercise both edges of the rowset. If the driver doesn't refresh its stored comparison values after a bulk update, this test will fail and the fix belongs in that bookkeeping, which I still need to check. I set checkNames to false because the names diverge from the fixture.